The TFTP client gives up on links that duplicate datagrams even though the transfer is moving. On a read, every repeat of the block just received counts as a retry, so a few duplicate copies of one block end the transfer with a time-out. On a write, late acknowledgements of blocks further back can also use up the budget. Duplicates are normal on some networks and cost nothing to handle. Only real silence should use the retry budget. Repeats of the current block should still be acknowledged again, and stale copies of older blocks or acknowledgements should simply be ignored.

Today, when TftpClient::Read gets a second copy of the data block it has just stored, it does not store it again and it sends the acknowledgement again. It also counts that as one of its retries. The existing test pins exactly this. After block 1 it queues four more copies of block 1, and the read ends in TftpOutcome::TimedOut, so the copies alone use up the three resends. The cause is that the loop treats "something arrived that was not the next block" and "nothing arrived" as the same failure. On a link that delivers every datagram twice, and sometimes re-sends when our acknowledgement is lost, a healthy transfer can die this way.

The fix I want is to keep those two cases apart. A repeat of the block we last stored still gets a fresh acknowledgement, because the sender probably lost ours, but it does not touch the retry counter. Only a wait that ends in silence resends and uses a retry. A copy of a block older than the last one is a different thing. The sender has clearly already moved past it, since it sent a newer block. Acknowledging it again would only add noise, so it is dropped with no answer and no retry. One could instead reset the retry counter whenever anything arrives. But that would let a stuck sender that keeps repeating one block make us wait forever, and it blurs which event did what. Keeping silence as the only thing that counts is easier to reason about.

The write side needs the same rule. The current test DuplicateAckOfThePreviousBlockIsIgnoredForTheRestOfTheWait covers an acknowledgement of the previous block. I still need to check how the code handles an acknowledgement of a block further back, such as 0 or 1 while it waits for 3. The intended result is that any acknowledgement older than the block in flight is ignored. It should neither resend nor use a retry, while an acknowledgement ahead still resends without counting, as it does now.

Edge cases matter here. Duplicates and silences can mix: the read test feeds three rounds of a repeated block 1, each followed by a silence, and then one more copy. That is more waits than the budget allows, but only three of them are silent, so the transfer must still finish. The stuck case must still time out. With one repeat and then nothing, I expect the request, the acknowledgement, the acknowledgement again, and three resends, which is six packets, before TimedOut. The buffer must hold block 1 exactly once. For block numbers, "older" should probably be judged with the 16-bit wrap in mind. I need to check how the code compares block numbers today.

In the renamed unit test I want the exact sent sequence. That is the request, eight acknowledgements of block 1 (the first, four for copies and three for silences), then one each for blocks 2 and 3. The late block 1 between them gets nothing. On the write side, a 1500-byte file receives acknowledgements 0, 1 and 2, then five stale ones cycling through 0 to 2, then 3. It must complete with data sizes 512, 512 and 476 and no resend. Five stale replies are more than the budget, so any counting of them would show up as a time-out.

A loopback test against the fake server is worth adding as well. It should duplicate every block, lose block 3's acknowledgements twice, and expect one acknowledgement per copy received, except after the last block, where the client is done after the first. This checks the behaviour end to end with real sockets and timing, beyond what the scripted link covers.